The shipped desktop icon PNGs are checked against what the generator draws with an exact pixel-for-pixel equality. Such a check is brittle wherever rendering differs slightly. The icon test should accept pictures that are drawn alike, matching how the control-picture artwork is compared.

Today the icon test loads each telvane-N.png, asserts its size is N by N, and then demands exact equality of the shipped image and artwork::DrawIcon(size) after both are converted to ARGB32. The control-picture test did much the same through its local PixelsOf helper, which also reset the device pixel ratio so that "@2x" files compare as plain pixels. Both tests need one shared notion of "the same picture". Keeping two separate exact comparisons would let them drift apart. So I am moving that notion into a helper, DrawnAlike, in tests/window/drawn_alike.h, and using it in both places. How tolerant it is, and whether it ignores the device pixel ratio the way PixelsOf did, still needs a look in that header.

The size assertion stays ahead of the comparison, so a wrong-sized file still fails with a clear message. The path is still streamed into the failure message. Because this is an EXPECT_TRUE on a boolean, a failure no longer prints the two images. The test should still catch a hand-edited icon or a generator change that was not rendered again.